When the elevated copy of setup starts logging, it creates the default log folder and writes wherever the user's registry settings point, acting as administrator. It should instead only append to a log file that already exists as a plain file, and create or empty nothing. The copy runs as administrator at a location the unelevated user names.

ResolveLogFileLocation returns the configured LogFilePath when set, otherwise a location beside the executable or under the temp or local app data folder plus logSubfolder. On that last branch it always calls CreateDirectoryW on the folder. For the elevated copy this means creating a directory, one level, as administrator, in a place chosen by per-user registry values. I want the caller to decide, so I am adding a createFolder parameter and guarding the CreateDirectoryW call with it. The header comment needs the same note.

The callers then need updating. InitializeLoggingFromKey will pass false when the trust mode restricts logging to an existing plain file. It then checks the file and gives up on logging if the check fails. I am not dropping the directory creation for everyone, because normal runs rely on it. A test should pin down two things: with the flag false, a missing subfolder stays missing; with the flag true, the folder is still made. The configured and near-exe paths never created anything, so they are unaffected.